The help texts for `pa create` and `pa passwd` do not match how the commands take passwords. `pa create` asks for the new password twice. `pa passwd` asks for the current password, then the new one twice. Neither text says what `--password-stdin` expects. `--format` also asks first. Users scripting these commands need accurate help.

The verb table in `verbs()` holds a description string for each subcommand. For `pa create` it says the command "asks the password", that `--format` formats both parts, and that `--force` logs out first. For `pa passwd` it says "asks the current one, then the new one". Neither entry explains what input `--password-stdin` wants. That is the part scripted users most need, because the number of lines they must supply is otherwise unknown. The prompting behaviour probably already asks for confirmation, so the help is what lags. I should confirm this against `cmdPa` before rewording.

I'll rewrite only the description strings. `create` will say the new password is asked twice, that stdin takes two equal lines, and that `--format` asks first. `passwd` will say stdin takes three lines: the current password, then the new one twice. I'll keep the embedded newlines so the text wraps like the rest of the table. The option lists and argument counts stay as they are. A test could check that the help output contains these line-count statements. It could also check that feeding two mismatched lines to `create` is refused, if that is already enforced.